The platform support code still offers a way to query the locale's decimal separator, and its tests still check it. We are retiring that query, so its coverage should go. The remaining executable-path and current-folder checks should stay, in a tighter form.

Right now the platform tests have three cases. OwnExecutablePathNamesThisProgram checks that OwnExecutablePath exists on disk and that its base name is "varnock_support_tests". CurrentFolder checks that CurrentFolder exists and that ToFsPath of it equals std::filesystem::current_path(). DecimalSeparatorIsOneOfTheUsualOnes only accepts '.' or ',' from LocaleDecimalSeparator, so any locale with another separator would fail it anyway. With LocaleDecimalSeparator going away, that test has to go too. The <clocale> include seems to be there only for the locale side, so I'll drop it as well.

I'm folding the other two cases into one test rather than keeping them apart. Each is only a couple of assertions, and both cover the same idea: the process knows where it is. The test keeps the base-name check, the file-exists check, and the equality with current_path(). I can drop the separate FolderExists call, because equality with current_path() already pins the value to a real folder. Elsewhere, the declaration and definition of LocaleDecimalSeparator need removing, and any callers still need a look, probably wherever numbers are parsed or formatted.